The compiler's integer code is larger and slower than it needs to be. Every integer binary operation and comparison pushes the left value, evaluates the right, then pops, even when the right side is just a literal, a constant or a plain integer variable. An `if` or loop condition such as `i < n` first becomes a 0/1 value that is then tested again, where a single compare and conditional jump would do. I want tighter machine code for these common cases, with exactly the same results, including signed comparison behaviour and the existing sigil checks on variables.

Today genBinary handles integer operands in one fixed way. It evaluates the left side into eax, pushes it, evaluates the right side into eax, then emits mov ecx,eax and pop eax before the arithmetic, shift, bitwise or compare instruction. Comparisons go on to emit cmp, a signed setcc and movzx to get a 0/1 result. genCondJumpFalse works from infer(cond) and, for an integer comparison, probably builds that 0/1 value and only then tests it, so a loop header pays for setcc, movzx, a test and the stack round-trip on every iteration.

The fix is to teach the compiler which right-hand operands can go straight into ecx without touching eax. Those are an integer literal that fits in 32 signed bits, a name that findVar resolves to a non-vector variable, or a name found in consts_. The name also has to infer as VT::Int. Loading one of these has no side effects, so evaluating the left side first and then loading ecx keeps the evaluation order. Anything else still takes the push/evaluate/pop route. I put this choice in one helper, and both genBinary and genCondJumpFalse call it so the two can't drift apart. Float arithmetic keeps the old stack sequence, and the final mov ecx,eax; pop eax moves into the fallback branch. I'm not reversing evaluation order or adding real register allocation. Either one would be a bigger change with more risk around side effects.

Edge cases need care. A literal above 2147483647 must not be encoded as an immediate; the simple path refuses it and the general path handles it as before. A vector variable is excluded, because its name alone is not a scalar slot. The variable load must still run checkSigil, as genValue would, so sigil errors don't quietly vanish on the fast path. Globals need an absolute address through addressWord, and locals an ebp-relative displacement. For conditions I map each of =, <>, <, >, <=, >= to the opposite signed condition code and emit cmp eax,ecx plus jcc to the false label. An operator with no mapping falls through to the existing path, as do mixed or float comparisons. The shift operations probably read the count from cl, so loading the count straight into ecx still works.

The header gains declarations for simpleInt, loadEcx and genIntOperands. Nothing else about the generated semantics should change.

Tests should compare program output before and after for each integer operator. The right operand should vary across a literal, a named constant, a local, a global, a vector element and a compound expression, and include a literal of 2147483648 or more. For conditions, each comparison operator needs checks with negative and positive values to pin down signed behaviour, in both if and loop headers, plus a mixed int/float comparison to confirm it still takes the old route. A wrong sigil on a simple right-hand variable must still produce the same error.